The tasks note is rebuilt on every sync, so anything the student types into it is lost, whether that is words after a task or lines of their own. Their text should survive the rebuild. Separately, a note that is a link should never be replaced by a copy when it is rewritten.

Today the tasks note is rebuilt from `tasks_note_text`, and only the ticked ids carry over from the old note. Anything else the student wrote is dropped. I want a helper, declared in this header next to `ticked_ids`, that takes the old text and the rebuilt text. It should do three things. Words written after a task's `<!--aN-->` marker are appended to that task's rebuilt line. Lines that match neither the template nor a task line, plus the whole lines of tasks no longer listed that had words after the marker, go under a "## My notes" section. Everything already under that heading is kept whole. The known template lines are skipped so they don't pile up as duplicates. If there is nothing to keep and the old note has no such heading, the rebuilt text comes back unchanged.

`rewrite_note` currently replaces the file, and a rename over a symlink would cut the student's link. So it should throw `WriteFailure` on a link, and the header comment should say so. Callers such as `link_concepts` then need to catch that error per note so one note doesn't stop the rest. Tests should cover: a marker suffix staying on its task, a vanished task with words moving under the heading, the own section kept verbatim, the no-change case, and a symlinked note being left alone.